When a large folder tree is added, the list fills slowly and choppily. The walk finds files far faster than the interface shows them. Each delivery still builds every list entry on the UI thread: it works out the caption, formats the size text with the locale's decimal separator, and marks the entry pending. That per-file work holds up the window on big batches. The list should fill smoothly and in step with the walk, with the same entries as now, and the window should stay responsive while it runs.

Today `TreeWalk::Take` hands back raw `WalkedFile` records holding only a path and a size. `Checker::DeliverTreeIntake` then loops over them on the UI thread. For each file it checks `auditNames`, records new names with `Listed`, and builds a `CheckEntry` from `CaptionFromPath`, `kStatusPending` and `SizeText` using `LocaleDecimalSeparator()`. It also sets `SizeBytes` and `Unlisted`. All of that formatting happens in the timer callback, so a big batch costs the UI thread real time.

I'll move the entry building onto the walk's thread. The collector can make the full `CheckEntry` as each file arrives, and `Take` can return ready entries, so `WalkedFile` goes away. The locale lookup should stay on the UI side. I'll read the separator once in `BeginTreeIntake` and pass it into the `TreeWalk` constructor, rather than calling the locale from the walk thread. The audit filtering still needs `auditNames`, which belongs to the checker, so it stays here: `std::erase_if` drops names that are not new, then the survivors get `Listed` and `Unlisted = true`. Before, `Unlisted` was set to whether `auditNames` existed. Without an audit the walk's default should hold, and that default probably needs a look. The `SizeText` include moves with the formatting.

Now that each delivery is cheap, the form's intake timer can fire more often: from every 100 ms to every 40 ms. Tests should check that delivered entries carry the caption, pending status, formatted size with the given separator, and `SizeBytes`. They should also check that audit-filtered names are dropped while new ones are marked unlisted.